Turning a request to the embedded pages into a response is tied to the GTK glue, so none of it can be unit-tested. That covers choosing the status, content type and body for an embedded page, splitting the request URI into host and path, and building the response headers. I want this decision logic in the toolkit-independent protocol layer, with tests that fix its behaviour. Then a change in how pages are answered, or in which responses may cross origins, is caught without a running browser view. The local-file refusal reasons should be shared there too.

The protocol layer can already resolve and decompress embedded pages. The fixture tests that a file with a mismatched stored size is an error rather than garbage. What happens after that, the mapping of a request onto a response, probably sits in the GTK scheme handler, where it can only be exercised end to end. The refusal reasons for local files, outside_scope and not_found, are declared in the GTK local-file header as well. The path check they describe now belongs to the protocol's local_path_below. So I move that enum into the protocol's local-file header and leave a using-declaration in the GTK header, so its callers keep compiling.

I add a page_responses header with three small pure functions. serve_embedded_page returns a status, content type and body. A found page gives 200 with the type from its extension. A page that fails to decompress gives 500 with the message "the embedded page index.html cannot be decompressed", naming the file. A missing page gives 404. split_request_uri returns host and path. The query and fragment are dropped, an absent path becomes "/", and percent escapes stay in the path, because the local-file resolver decodes them itself. A URI without "//" yields an empty host and path. The host is returned verbatim, so "evil.example" and "localhost.evil" come back as they are, and the caller compares hosts exactly. response_headers always sends Cache-Control no-store. It appends "; charset=utf-8" to text types, and it adds Access-Control-Allow-Origin * only when asked, which is meant for local files.

Keeping these as plain value-returning functions rather than a class around the GTK request means the tests need nothing but strings and the existing PageSetFixture. The GTK handler then has to call them and copy the results into its response. That call site still needs a look, to make sure its current header order and error texts match.

The tests pin all of this down. The serve test covers the 200, 500 and 404 cases in turn: it corrupts the first file, then erases it. A table drives the URI split, and the header test compares exact ordered vectors for a text and a non-text type.